The pilot-selection line in the simulator's stats mode is one long line, and a matching MeasureScene call in a stage-density test also runs long. Both need wrapping to the project's column limit so formatting checks pass and the conditional stays readable. Behaviour must not change.

In the stats path of main, after the check that the scene has a boss fight, `pilot` is chosen by one conditional. It is Park when `usePilot` is set and `pilotOptions.Flight` is `PilotFlight::Park`, and Sweep otherwise. Today the whole ternary sits on one continuation line after the declaration. It probably runs past the column limit the formatter enforces, or at least past what the formatter would produce. I will let the condition stay on the declaration line and put each branch on its own line, with the `?` and `:` aligned. Logic, precedence and the later `MeasureScene` call all stay as they are.

The stage-late-density test has a `MeasureScene` call with the same problem, so I wrap it the same way, breaking after the assignment. It is pure layout, so no new test is needed. The existing stats and density tests, plus a clean formatter check, should show nothing moved.